The compare test for unreadable or duplicate report lines writes complete-report rows by hand with a fixed set of columns. When the complete report's layout changes, these rows stop matching it, so the test no longer checks what it means to. The rows should follow the report's current columns.

Right now the test appends two literal lines to the base `sol_stat_completo.csv`. Each line has the fourteen fields that end in "NAO;" and its own newline. The h.lp line should be left out because no batch writes a time of 1e307, and the a.lp line should be reported as a name that appears twice. Other tests now build complete rows from the report table and pad expected rows with the shared later-columns helper. This test's hand-written width would probably fall behind that. Then a.lp could be rejected for its field count before the duplicate check runs, and h.lp would be rejected for its width instead of its time.

I'll add a small local helper, taking a list of rows, that extends each row with the later columns and ends it with a newline, using the same shared test texts as the other tests. I'll keep the row bodies unchanged so each line is still odd for exactly one reason. The warning check searches for the prefix "h.lp;1e307;", so the extra trailing fields don't affect it. The exit code and the duplicate-name expectations should stay as they are.